Flushing buffered output into the terminal display gets slow as the document grows. Every flush puts the cursor at the end of the document in a way that forces the text layout engine to lay out the last line. The display should append new output and keep the caret at the bottom without that extra layout cost.

In TerminalDisplay::flush the edit cursor is placed with movePosition(QTextCursor::End) before the segments are inserted. Later, if the widget's caret has a selection or is not at end, a fresh cursor is moved to End the same way and installed with setTextCursor. movePosition goes through layout-aware navigation, so it makes the document lay out the block at the cursor. With large or long last lines that cost repeats on every flush. setPosition only sets the character index, so I use it for both placements. For the insertion cursor the last valid position is characterCount() - 1, because the document counts a trailing paragraph separator. I clamp it with std::max to 0 so an empty document is safe. For the caret I reuse the already computed end value, which the existing comparison with caret.position() relies on anyway.

A test should pin down that appended text still lands after existing content, including when the document is empty. It should also check that after a flush the caret sits at the document end with no selection, whether or not it was elsewhere before.